Each machine step reads table cells that were decoded once and are kept until the cell or the table's shape changes. Nothing currently checks that these kept cells stay correct when edits are mixed: cell writes, inserting, deleting or appending columns, rebuilding the alphabet, adding symbols. A stale entry would make the machine run a command other than the one the table shows, with no visible error. We want coverage showing that, after any sequence of such edits, every decoded cell matches its current text. This includes whether it is empty, unreadable or a command, and its write, move and next state.

The table keeps a decoded form of every cell, reachable through `Decoded(state, row)`. Each entry has a form of Empty, Command or Unreadable, and for commands it also holds the write, move and next fields. The text itself is available through `Command(state, row)`. The decoded form is cached and has to be dropped whenever a cell is written or the table's shape moves underneath it. Shape changes come from column insert or delete, column append, and alphabet rebuilds or symbol additions that add or reorder rows. The existing tests, such as `columnCommands` and `alphabetRebuild`, each look at one operation on its own. A missed invalidation is most likely to show only after a particular combination, for example a rebuild that shifts rows after a cell was already decoded.

So I want a randomized, seeded test instead of more hand-written cases. `QRandomGenerator` with fixed seeds, run as four data rows, keeps any failure reproducible. Each run makes 400 random changes. Writes get double weight so cells change often. Column commands run after `SetCursor` on a random state column. Alphabet edits go through `EditAlphabetText` plus `RebuildAlphabet` and draw from a few alphabets, including an empty one. `AddSymbol` takes random letters. The cell texts mix plausible commands, an empty string and some that probably don't parse. Since I don't want to hard-code which of those decode to what, the oracle is `ParseTuringCommand` applied to the current text. Empty text must read as Empty. Otherwise the text reads as Command if it parses and Unreadable if not. For a command, write, move and next state must equal the parsed write, move and `nextState`.

The check has to run after every single change, not just at the end. Otherwise a stale entry could be overwritten before anyone reads it and the bug would hide. I walk every state from 0 up to `StateCount()` and every row from 1 below `RowCount()`, so row 0, which is probably the header, is left out. The failure message names the change index, state, row and text, so a failing seed points straight at the step that went wrong. I also check that reading state `StateCount()`, one past the last state the loop visits, yields Empty. That probably covers the path for a state that doesn't exist, which must not hand back leftover data after columns are deleted.

Edge cases the mix should hit are deleting down to few columns, rebuilding to a single-symbol or empty alphabet, and adding symbols that are already present. The test only needs the slot declarations and the function bodies. It may also need `QRandomGenerator` and `<optional>` to be reachable from the test file's includes, which I'll check.